The latitude table reader builds its rejection messages from Japanese strings written inline at each check: a missing latitude column, a badly formed latitude, a badly formed station ID, and a repeated station. These texts should come from one central place. That keeps the wording consistent and lets it be reviewed or changed without hunting through parsing code.

ReadLatitudeTable walks each row and calls bad() with a hard-coded Japanese message in four cases. It does this when there are fewer than two fields, when the latitude does not split into one or three parts, when the station is not four characters, and when emplace into table.rows reports a duplicate. The duplicate case also splices the station into the text by string concatenation. A fifth path passes through the exception text cut at the last "。". Whichever failure is recorded is raised as a RequestError on RequestField::Coordinates. I want the four fixed causes to come from a message namespace, with the duplicate case taking the station as a string_view argument. That avoids building strings here and keeps the wording next to the other user-facing texts.

I leave the exception-derived message alone, since that text belongs to the latitude parser. The message functions need to exist with the same wording. It is probably worth checking whether other readers already use that namespace so the phrasing stays aligned. Tests should pin down the exact text for each of the four causes, including that the duplicate message names the station as written in the input, not lower-cased.